When a Pardune (or a Glissan that owns one) is dropped from a daemon Python thread while the interpreter is shutting down, the process can crash at exit instead of ending cleanly. Dropping these objects must still let other Python threads keep running while the receive thread is joined. Objects a Glissan hands out must get the same treatment, and exit must not crash.

Today Pardune is registered with py::release_gil_before_calling_cpp_dtor, so its destructor, which joins the receive thread for up to the rest of a reconnection pause, runs without the interpreter lock. The trouble is how pybind11 takes the lock back. It does so inside an error scope. If the interpreter is finalising and ends a daemon thread at that moment, it unwinds the thread's stack. The unwind runs the scope's end, which restores the error state through the current thread state, and when there is none the process crashes. The shared header now offers released_at_end. It wraps the shared_ptr in a noexcept deleter that saves the thread state, resets the owner, and restores the thread state. If the forced unwind comes out of PyEval_RestoreThread, it parks the thread in sleep_until_the_process_ends instead of letting the unwind continue. A thread that does not hold the lock just resets the owner.

So in this module I drop the dtor policy and build the object through a py::init lambda that returns released_at_end(std::make_shared<Pardune>()). Glissan gets the same treatment in its module, including get_receive_interface, because a receiver that outlives its Glissan can reconnect. Pardune's receive thread may still be running at that point, so its destructor must not run with the lock held. A test should drop the last reference from one thread while another Python thread keeps making progress. It should also probably cover a daemon thread releasing one during interpreter exit without crashing.